In the chat, actions taken while the key check is still underway get lost. This happens before the first send, when the friend list is still being looked at, and also while the user is being asked to confirm a changed key. If the user sends two messages, or drops a file and then types a text, only the last action survives, because each new one replaces the one kept before it. Every action should be kept and carried out in the order it was taken. If the user cancels the confirmation, each refused action should be undone visibly. For example, a refused text should return to the input box.

Right now KeyChangeGuard holds one std::function in _pending. whenConfirmed overwrites it on every call, and the header comment even says "A send kept earlier is replaced". While a look at the friend list is running, or while _confirming is set, each later call from the composer or the uploads therefore replaces the earlier one without a trace. cancelSend clears _pending and nobody learns that anything was dropped. The composer gets around this today by reading _text only at send time, but that ties "what is sent" to whatever happens to be in the box.

I want a queue of waiting sends in place of the single slot, with each entry holding its send and an optional refused callback. Once the look settles and no confirmation is needed, _decideWhenReady runs them all in arrival order through one shared helper, and confirmSend uses the same helper. cancelSend calls each refused callback. I swap the list out before running anything, because a send that queues another send must not change the list I'm iterating. confirmSend and cancelSend should do nothing unless _confirming is set, so a stray or doubled answer can't fire or drop the queue. close() clears the list without calling refused, since the chat is going away. refused defaults to empty so that callers like uploads can probably stay as they are.

The composer has to change alongside this. It captures the trimmed text and the burn-after-read flag at submit and clears the box immediately so typing can continue. On refusal or on a send error it puts the text back only if the box is empty. It runs its own outbox so sends go one after another. A test should pause the server's friend list, then do a drop, a chosen file, two typed messages and another drop. It should check that nothing starts early, that the box is empty, and that everything arrives in that order.